Every benchmark program repeats the same setup: run on a throwaway SQLite file, then run on PostgreSQL if a cluster is configured. The copies have drifted, and two pass a prepare callback into run just to reset the database. Share one setup so all benchmarks behave the same.

Right now each benchmark main builds a QTemporaryDir and a ConnectionSettings with sqlitePath inside it, runs on SQLite, then passes bench::PostgresSettings a database name. Two of them call RecreateDatabase before the PostgreSQL run. The other two pass a std::function prepare into run, which calls it first, with an empty lambda for SQLite. The file names differ too: one uses "approve.db", the rest use "bench.db". So the same logic exists in four slightly different forms. I'll put it in the shared header next to RecreateDatabase as a helper. It takes the PostgreSQL database name and a callback that receives the engine label and the settings. The SQLite file becomes "bench.db" everywhere.

With this, the prepare parameter goes away in the two benchmarks that have it, and every main turns into one call with a lambda that passes its own arguments through. The temp dir has to outlive the SQLite run. Keeping it local to the helper covers that, since run returns before the dir is destroyed. The PostgreSQL database must still be recreated right before its run, and not at all when no cluster is configured. This header needs QTemporaryDir now. The callers' own includes for it and for functional probably still need a look. A check should confirm that each benchmark prints SQLite results alone without a cluster, and both with one.